When a process forks after an engine object is made, the child still holds the dashboard listener's descriptors: this process's own copy and the duplicate the server's acceptor works on. Only when the child closes or drops the object does it close its own copy, by number, possibly after reusing that number for a file of its own. The server's duplicate is never closed there, so a child can keep the port after the parent is gone. A forked child should hold no descriptor of the listener from the moment the fork returns. Closing or dropping an inherited object should touch nothing of the parent's.

Today a Record keeps a share of the EngineHandle and a share of the runtime. drop() resets them in order: handle first, then runtime. When forked_since(pid) holds, it first calls handle->let_go_in_forked_child(), which reaches DashboardListener::abandon(). It then packs both shares into a Shares struct and hands that to leave_behind. close_engine does the same split: in a child it calls let_go_in_forked_child, otherwise handle->close(). So the child, at some later moment, closes whatever number the listener's atomic fd_ holds. By then that number may be a file the child opened itself, because the child may have closed and reused it. Meanwhile the acceptor's duplicate, assigned from a plain int in start_dashboard, stays open in the child for as long as the child lives.

The cause is that the child acts on descriptors it only inherited. The fix belongs at the fork, not at close time. The listener now keeps its descriptor, and hands out its duplicates, as ForkClosedFd, which a forked child no longer holds once the fork returns. run_dashboard_server gets an overload that takes the ForkClosedFd along with the acceptor, so the descriptor stays owned and closed by it while the server runs or is dropped unrun. With that in place, abandon() and let_go_in_forked_child() have nothing left to do and go away. One benefit is that abandon no longer has to dodge the mutex a parent's thread might have held at the fork.

In this file that means reshaping Record. I add inherited() and empty(). I rename drop() to let_go() so it matches the delivery queue's let_go for a share the child must set aside. In a child, let_go() now only calls leave_behind on each share separately, so the Shares wrapper and set_aside disappear. I move close_engine into Record::close(): it closes the handle unless the record is inherited, and in that case does nothing. release() folds its two early checks into one: if the record is empty or inherited, it calls let_go() without giving up the interpreter lock, because nothing joins threads then. Otherwise it releases the lock around let_go(). shares() and try_inline_hit use inherited() instead of calling forked_since directly.

Edge cases follow from this. close() and aexit in a child must not touch the handle's token or listener at all, since both serve the parent. let_go must stay idempotent: dealloc and release can both reach it, and empty() returns early. There is also a precondition to respect. close() dereferences handle when the record is not inherited, just as close_engine did, so it relies on the borrow guarding a live record. On a failed acceptor assign in start_dashboard, the old code called ::close itself. Now the ForkClosedFd frees the descriptor when it goes out of scope, so that explicit close goes.

Separately, I simplify to_record. The road hands an answer by value only with statuses that run_query_outcome turns into errors. So instead of copying a by-value QueryResponse into a fresh shared pointer, I take the SharedResponse with std::get. That throws, and fails the query, if a by-value answer ever gets through, and I update the comment to say so. The delivery queue gets the same treatment as Record: an inherited queue is set aside when its capsule or drainer goes. discard therefore no longer needs to check for a fork, and it keeps only its interpreter-exit check.

Tests should fork after start-up and check that the child holds no descriptor of the listening socket. In the child, closing or dropping the engine should leave the parent's port accepting connections. A descriptor the child opens on the reused number must survive the child's close. Each of close(), aexit, shares() and inline hits should behave in the child thus: no effect for the first two, the kForked error for shares(), and no inline answer.